On hosts with no machine id, the photo server's link identity is not reliably a proper random identifier that survives restarts. When no machine id can be read, the server should pick a random version-4 UUID as its identity and keep reusing it on later starts from the same data directory. Peers need a stable, non-null identity to recognise the server.

The server's identity, as returned by GetLinkServer()->GetServerId(), probably comes from the host's machine id. Containers and minimal systems often have none, and then the identity may come out null, or change on every start, so peers can no longer recognise the server. What I want on that path is a random UUID carrying the version-4 and RFC 4122 variant bits, generated once and persisted with the server's data. I don't want to derive it from something like the hostname, which can change or collide. I also need a hook, QZSetMachineIdFile, so a test can point the lookup at a file that does not exist. The persistence side probably still needs a look, so the stored id is read back before anything new is generated.

The machine id is read only once per process. That means a test in the shared fixture process cannot change what the server sees, so I run the check inside EXPECT_EXIT with the threadsafe death-test style. In the child, I set a missing machine-id file and build the server. I check that the id is non-null, that byte 7's high nibble is 4 and byte 8's top two bits are 10, and that a second Make() gives back the same id. Then the child drops the server, cleans up the temp dir itself, and exits with std::_Exit so the fixture's teardown never runs there.